The element tracker walks the phases before the body (initial, before html, before head, in head, after head) twice: once for character data and once for start tags. The two copies already repeat the same steps: set quirks, insert the implied html, head and body, and pop head. Any later fix to one is easy to miss in the other. I want a single description of those phases that both paths use. Parsing results must stay exactly as they are today, including the quirks setting, when a token is consumed, and when the tracker gives up.

Today `Text` and `StartTag` each run a guarded loop of at most eight steps over `Mode()`. Each has its own cases for Initial, BeforeHtml, BeforeHead, InHead and AfterHead. The text path is a reduced copy of the tag path. Initial sets `FQuirks` to Quirks and moves to BeforeHtml. BeforeHtml pushes html and moves to BeforeHead. BeforeHead pushes head. InHead pops and moves to AfterHead. AfterHead pushes body and moves to Body. The tag path does the same but also checks the tag name at each step. A tag named html, head or body can be consumed where the implied element is inserted. In InHead, base, basefont, bgsound, link and meta are dropped, and title, style, script, noscript and noframes are pushed with InHead as their mode. A second head in InHead or AfterHead sets `FLost`. In AfterHead, head-only elements are taken, and raw ones are pushed with AfterHead as their mode. Because these sequences are written twice, they can drift apart.

My plan is one private member that does a single step of these phases for a start tag name, with an empty name standing for text. It returns true when the token is consumed at that step and false when the token must be processed again in the mode just reached. `StartTag` returns on true and continues on false. `Text` ignores the result and always continues. That works because, with an empty name, every branch returns false. None of the html, head or body comparisons can match, and the InHead lists cannot match either. The helper also needs a declaration next to `BodyStart` and its peers in the class.

I considered making `Text` call `StartTag` with an empty name. I rejected that because once the mode reaches Body, the tag path goes into `BodyStart`, and text must not. Keeping the helper limited to the phases before the body, with a default that returns false, keeps the body, table and select handling separate in each caller. A table of phase transitions would also be possible, but the name checks differ enough from phase to phase that a single switch reads more clearly.

The edge that needs care is AfterHead. The tag path calls `Is(Name, eHeadOnly)` there, and I do not want to ask `Is` about an empty name. I will not rely on what it does with one, so I will test that the name is non-empty before calling it. A start tag always has a name, so that path behaves as before. Text then falls straight through to pushing body, as it does now. Each call also changes the mode or returns true, so the eight-step guard still ends the loop. The `FLost` checks in both loop conditions are unchanged. `Text` still returns early on blank text and on `FLost` before it enters the loop.

Nothing outside these two functions, the new helper and its declaration should need to change. Callers still use `Text` and `StartTag` with the same signatures. Tokens are still routed through the same case labels; those labels just fall through to the shared call.

The tests should lock in that behaviour is unchanged. Non-blank text at the very start should give quirks mode and an open html, head-popped, body stack. A title before any body should leave title open under head. A meta after head should be dropped without opening body. A style after head should be pushed with AfterHead as its mode. A second head should set `FLost` both in head and after head. An explicit html, head or body tag should be consumed where its element is implied rather than opening a second one. Blank text should still change nothing in any of these phases.